Downloading a container prefix says nothing about which blobs were not saved. A blob that fails is only logged, and a name that would lead outside the staging folder is silently skipped, so callers cannot report missing files. A listing page that fails partway also leaves downloads already started. I want the caller told every blob that was not saved and why, and no blob read unless the whole listing succeeds.

Today `DownloadPrefix` returns only a `support::error`. Blobs are downloaded while the listing is still being paged. A blob failure is logged and leaves no file, but the caller never learns of it. A name that escapes `staging` is simply dropped. If a listing page fails, the function stops the downloads already started, waits for them and returns that error. The result is a partial staging folder and no account of what is in it. Callers already build `Unsaved` lists and `NotSaved` messages, so the natural shape is `Result<std::vector<Unsaved>>`. The `Result` error stays reserved for a failed listing.

I'll collect the full listing first and only then hand the blobs to a bounded work pool sized by the download options, rather than starting work per page. That way a failed page means nothing was read, and there is nothing to cancel. Rejected names go into the returned list with a reason, not into silence. Since many blobs may now wait in the pool, `ReadBlob` should probably not hold its staged file open between ranges. Callers of `DownloadPrefix` need a look so they merge the returned list into their tally. Tests should pin down three things: a failing page yields an error and no files, an escaping name appears in the result, and one failed blob is reported while the others are saved.